On the Options page, the atomic clock tool button (AtomicClockButton, labelled '⌚') has a contrast of only 2.90, so its glyph is hard to read. It should meet the readability contrast threshold used by the accessibility tests, so that it no longer has to be listed as a known open fault.

The test support header keeps kOpenFaultsOfThisBranch, a list of PendingFix entries naming widgets whose readability check is known to fail. Listed widgets are probably tolerated by the contrast test instead of failing it. AtomicClockButton is listed as "readable" with a contrast of 2.90. Most of the other entries are the Options preview grid labels that use the shared silver CellColourOtherMonth. The button is a separate problem: its own glyph or background colour is too close to its surroundings. The real fix belongs in the Options UI, where the button's foreground or palette needs to give enough contrast. I still need to check where that colour is set.

Once the button passes, its entry has to come out of the list. Otherwise the list claims a fault that no longer exists, and the exemption would hide any future regression on this button. The silver-grid entries stay as they are because that shared colour is used elsewhere and needs its own decision. The test should then check AtomicClockButton against the normal contrast threshold with no exemption.